Saving a workbook that holds array formulas loses what makes them arrays. A dynamic-array formula written by this program, or one loaded from a file and saved again, probably comes back in Excel as an ordinary single-cell formula: the spilled results are missing and the formula may be treated as implicit intersection. Saves should write legacy and dynamic array formulas faithfully: the anchor cell with its range, the spilled values, and the workbook metadata Excel needs to recognise a dynamic array. This should work both for files loaded from disk and for workbooks built from scratch.

Today `build_xlsx_package` walks `vm.sheet_order`, takes each sheet's `CellMap`, and hands it to `sort_sheet_cells` with its style map. Then `write_worksheet_xml` writes each sheet from those sorted rows and a `SheetLayout`. Nothing on that path looks at `vm.array_formulas`. So a formula that owns a spill range is written like any other formula, and the cells it spills into are not in the cell map, so they are not written at all. Dynamic arrays also need a cell-metadata mark (`cm`) pointing at a record in the workbook's metadata part. When the source package has no such part, nothing creates one.

My plan is to compute, for each sheet that has cells, a small bundle with a new helper, `sheet_array_formulas`. It takes the cells, that sheet's marks if any, and the `cm` value to use. It returns the anchors, the spilled cells, and whether the sheet holds a dynamic array. I store these in a vector indexed like `sheet_order`, so the later loop that writes worksheets can set `layout.array_formulas` to that sheet's anchors. Spilled values go into the rows through a new optional `spilled` parameter on `sort_sheet_cells`, rather than being merged into the VM's cell map. That keeps the saved model untouched and keeps the spilled entries out of the style-only pass. Sheets with no cell map keep the empty `SheetRows` and a default bundle.

Choosing `cm` needs care. If any loaded mark already has a `cm`, I reuse it, because it names a record in the metadata part being carried over. Otherwise I use "1", the first record of the metadata part this save adds. There is a risk here. A package may carry a metadata part while no loaded mark has a `cm`. Then "1" may not name a dynamic-array record, and that case still needs a look.

Adding the metadata part belongs after `replay_kept_parts` and `add_new_table_parts`, so the carried names are final. It must also come before `carried_part_names` and the entry-count check, so the new part is counted. I skip the addition when `kMetadataPart` is already among the carried names (binary search, since they are sorted) or already in `carried.made`. Otherwise I add the XML, push a content-type override, and re-sort the overrides by part name. I insert a workbook relationship to "metadata.xml" at the position `upper_bound` finds by target. It gets an empty id, which is probably filled in when relationships are written; that should be confirmed.

This depends on work elsewhere. The formula parser needs the range operator between function results, and evaluation needs an array context, so that spills have values to write. The worksheet writer also has to honour `layout.array_formulas`.

Tests should cover several cases. First, a workbook built from scratch with one dynamic-array formula: the saved package should contain the metadata part, its content-type override, and a workbook relationship. The anchor should carry `cm="1"`, and the spilled cells should appear with their values. Second, a loaded file with an existing metadata part and marks: the saved file should still have exactly one metadata part, and the loaded `cm` should be preserved. Third, a legacy array formula alone: no metadata part should be added. Fourth, a sheet with no arrays: its output should be unchanged, including style-only cells beside a spill range.